Passing image-sized arrays across the out-of-process COM bridge is slow. Large SAFEARRAYs in [in,out] VARIANT parameters get copied extra times, messages churn heap buffers, and small messages wake the peer twice. Camera frame transfers should move with as little copying and syscall overhead as practical.

Right now the Writer and Reader work on a plain std::vector<std::uint8_t>. For an [in,out] VARIANT, the proxy's proxyRead decodes the reply into a brand-new VARIANT, and then mergeInto copies its array into the caller's array when type and shape match. For a frame that means a full allocation plus a second copy. I want the Reader to look ahead at the encoded description: variant type, present flag, element type, dims, and each bound. Bounds come first dimension first, so they are compared against rgsabound in reverse. When everything matches, the data bytes go straight into target->pvData. Otherwise I rewind offset_ and fall back to the old path, which clears the caller and replaces its value. I also want to drop mergeInto.

Alongside this, the message buffer becomes a shared Buffer type across Writer, transact, and the send and receive calls. The writer reserves space for the whole array up front. sendmessage sends length and body in a single sendmsg call and handles partial writes. Sockets get larger kernel buffers. Tests should cover a matching array being filled in place, a mismatched shape or type being replaced, and a truncated message failing.